A record file (for example a retry list) that is not UTF-16 is read as plain UTF-8. A stored file path whose bytes are not valid UTF-8 is then garbled, so the listed files no longer match the real ones. Such paths should decode the same way the program decodes file names from the system everywhere else.

Today DecodeRecordFile has three cases. With a UTF-8 byte order mark it runs QString::fromUtf8 on the bytes after the first three. Without a UTF-16 mark and without any NUL byte it runs QString::fromUtf8 on all the bytes. Otherwise it goes to DecodeUtf16Le. fromUtf8 replaces invalid sequences, so a path written from raw file-name bytes can probably not be turned back into the same name. The code already has platform::DecodeFileName, which the settings code uses for environment paths. Using it in both 8-bit cases keeps record files consistent with how names reach the program elsewhere. I'd rather not add a separate lenient decoder here.

For the mark case I skip the three bytes with QByteArrayView::sliced(3) instead of copying with mid(3). I still need to check that DecodeFileName accepts a view as well as a QByteArray. The UTF-16 test, the NUL check and the UTF-16 branch stay as they are. A test should feed in a path containing bytes that are not valid UTF-8, once with a mark and once without. It should check that the result equals DecodeFileName of those same bytes. Plain ASCII and valid UTF-8 content should still decode as before.